Tests for the video player's sharing and like flows inspect recorded state directly on production UI objects. They read the share sheet's activity items, its application activities and its excluded activity types, the popover's anchor rectangle, and the alert journal's alerts. Other suites read the application's opened URLs and the scripted media engine's opened addresses the same way. These inspection hooks exist only for tests but sit alongside the real interface. Tests should reach this state through a test-only route, so that production code cannot depend on it, and every existing assertion should keep checking exactly what it checks now.

The sharing tests call `sheet->activityItems()`, `sheet->applicationActivities()` and `sheet->excludedActivityTypes()` on the activity sheet. They call `p->popup()->anchorRect()` on the popover, and `lastAlert()` and `alerts()` on `ui::AlertJournal::shared()`. None of these is something the player itself needs. They are read-back hooks for assertions. Other suites use two more such hooks, `openedURLs()` on the application and `openedAddresses()` on the media engine. Leaving them on the public surface invites production code to lean on them. It also keeps test bookkeeping in the same headers as real behaviour.

My plan is to give each of these types a small test peer under the testing directories. Each peer has static functions that take the object by reference and return what the old accessor returned. In this file that means an activity sheet peer, a popover peer and an alert journal peer. Each test then calls the peer with `*sheet`, `*p->popup()` or `*ui::AlertJournal::shared()`. I could instead mark the accessors as test-only in a comment, or fence them behind a build flag. A comment enforces nothing, and a flag makes the two builds differ. A peer keeps the production class clean while still letting tests reach the recorded state.

The calls that are real behaviour stay on the objects. `isPopoverVisible()`, `sendActionsForControlEvents`, an alert's `title()` and `message()`, and `AlertJournal::clear()` in another suite are part of normal use and do not move. Only the recording reads go through peers. The fix is not confined to this file. Each suite that reads these hooks needs the matching peer includes and the same rewrite. That covers the Tumblr, home banner, Instagram detail and player flow tests, for opened URLs, opened media addresses and the alert journal. Whether the old accessors can then be taken off the production classes, or made reachable only by a friend peer, needs a look in those headers.

One edge case needs care. The Twitter sharing test binds `const auto& item` to element zero of the items vector. Another suite binds `const auto& alerts` to the journal's list. If a peer function returns its container by value, the reference to element zero would point into a temporary that is already gone. So `activityItems` must return a const reference to the stored data, just as the member accessors did. The range-for over `alerts` and the direct binding of `alerts` would survive a by-value return, but the binding to element zero would not.

Dereferencing also needs a look. Passing `*sheet` or `*p->popup()` to a peer would crash on a null pointer, not fail an assertion. The tests already guard this with `ASSERT_TRUE(sheet)` and `ASSERT_TRUE(p->popup())` before the reads, so nothing new is needed. `lastAlert` still returns a possibly null shared pointer. The `ASSERT_TRUE(alert)` checks that follow it keep their meaning.

This is a pure refactor of how tests see state, so no expectation changes. The share text and URL checks, the excluded Twitter activity type, the popover anchor compared with the converted control frame, and the "Added", "Removed" and "Login Required" alert texts all stay as they are. The refused-like test still fails on any alert it finds. What the tests must pin down is that every suite builds and passes through the peers with the same results. Once the production accessors are gone, any test still reaching them directly should stop compiling.